When a test that starts the test PulseAudio server is killed at its time limit, the server process keeps running after the test is gone. A killed test should never leave that server behind, because a leftover server is orphaned and lingers on the machine after the test run.

PulseServer builds a QProcess with its own environment and merged output channels, then starts the server with -n, a null sink and a socket that needs no cookie. Cleanup probably depends on the PulseServer destructor, or on something else in the test, stopping the process. That never runs when the test runner sends SIGKILL at the time limit. The child is not tied to its parent's life, so it gets reparented and keeps going.

I want the kernel to kill the child itself. I can set prctl(PR_SET_PDEATHSIG, SIGKILL) in a setChildProcessModifier callback, which runs in the child after fork and before exec. That works even when the parent gets no chance to run any code. Wrapping the server in a shell script or adding signal handlers in the test would not survive SIGKILL. This is Linux-only. One caveat: the death signal fires when the forking thread exits, not only when the process does, so PulseServer must live on a thread that outlives it. The sound player's child process gets the same treatment. To test it, kill the parent process with SIGKILL and check that the server pid disappears.